The file-system header mixes pure string helpers for path names with calls that touch the disk or the running process. I want the path-name helpers to live on their own, so code and tests can use them without pulling in operating-system access. Existing callers should keep working.

Today this header declares FileNameOf, FolderOf and WithoutExtension next to FileExists, AbsolutePath, DeleteFile and RunningExecutablePath. The first three are plain string work. FolderOf keeps a root separator, so "/a.pdf" gives "/" and "//a" gives "//". WithoutExtension leaves the name unchanged when a "/" follows the last dot. RunningExecutablePath is different: it reads /proc/self/exe with readlink into a 4096-byte buffer and returns empty when the call fails or the result fills the buffer. I will move the three name helpers into framework/path_names.h and include that header here, so current callers still compile without edits. I will also take RunningExecutablePath out of this file, because it is about the process, not about files.

The <vector> include then has no user left and can go. Every caller of RunningExecutablePath still needs a look, since the new include does not bring it back. Tests should confirm that the moved helpers behave exactly as before: the root-separator cases, a path with no slash at all, and a dot that sits inside a folder name.